Loading template record files goes wrong in several ways. A text record that declares a huge character count can leave the reader out of step, so bytes inside that text get read as later records. A frame whose stored size is implausibly large stops the whole load, and every record after it is lost. A frame stored as 0 x 0 with a real picture is also treated as an error. Oversized content should be dropped on its own and loading should go on. Only a file that really ends mid-record should stop it. This also needs testing on streams that cannot report their size.

Today `ReadTemplateFile` opens the path and loops over three-byte tags. `ReadTextRecord` and `ReadFrameRecord` return an element or nullptr, and any nullptr ends the loop. That single result mixes two different things: "the file ended inside this record, so we are out of step" and "this record was read completely but its content is unacceptable". Only the first should stop the walk. When a frame fails `SaneDisplaySize`, the loop quits even though the record was consumed exactly and the next tag is sitting right there.

The text skip has its own problem. After keeping at most `kMaxTextUnits` units, the rest is skipped with `Seek(std::int32_t(2 * std::int64_t(units - kept)), 1)`. When `units - kept` is 0x80000000, the doubled value is 2^32, and the cast to int32 truncates it to 0. The seek then does nothing, and the next "record" is read from inside the text. On a sized file the `BytesLeft` check probably catches this first. But `BytesLeft` is negative when the stream can't report its size, and then nothing guards the cast. I'll add a small helper that walks forward in steps no larger than `std::numeric_limits<std::int32_t>::max()`, so any 64-bit count can be skipped with relative seeks. It returns false if the stream refuses a step.

For the result type, I'll have each reader return a bool meaning "still in step" and push its element onto the list itself. A record that is read whole but refused returns true without appending anything. I could use an enum or a pair of element and status instead, but the list is already the output. The loop becomes one flag, and the two cases can no longer be confused.

I'm also inverting the frame check into `AbsurdDisplaySize`. A side of 0 or less is no longer an error. It's just no size: the frame is kept, the resampler refuses it, and the working pictures stay empty. The old code refused such a frame whenever its picture was valid, and that is the case I want to accept. The area limit stays as it was: four times the picture's area, or 4096 x 4096 for small pictures. I'll run the check before `IncreaseBpp`, so a refused frame doesn't widen pictures that are about to be thrown away. I'll also write the limits out in a comment. They cap the working pictures built at load time, but they don't cap later `ScaleAll` calls or the decoded pictures themselves.

To test the unsized-stream case, the loop has to accept any `PxFile`, not just a path. I'll split it into a public static `ReadTemplateRecords(ElementList&, PxFile&)` declared in `WorkArea`, and `ReadTemplateFile` will open the file and call it. The test helpers need a way to write an image record and a memory stream whose `Size` returns -1.

The tests should cover three things. First, a 0 x 0 frame with a real picture is kept, with its position, an empty `m_imgWork`, and size 0 x 0. Second, a 5000 x 5000 frame over an 8 x 6 picture is dropped, and a text after it still loads. Third, on the unsized stream, a text declaring 511 + 2^31 units is followed by a text record placed right after the kept units. Only the kept 511-unit text may come back, because the skip runs past the end. Whether the memory stream refuses that seek or the next read simply returns nothing, the walk ends either way; I still need to check which one happens.